The sill height list shows the height in use only within one unit. A height set in another unit, or a scroll-bar step between entries, is handled by code written for this window alone. It should get its own entry in the list like any other in-between height, and the list should behave the same way as the anchoring lists.

Right now the sill window keeps its own bookkeeping for the height list. syncSillControls clamps m_sillHeight, removes any earlier own entry, looks up the nearest entry with sillListEntryOfHeight, and inserts a text entry where the entry text differs. rebuildDisplay compares m_listUnit to decide how to treat a height from another unit. sillHeightShownInList exists to snap a height to an entry, which loses the height that is actually used. I want a shared HeightChoiceList to do the fill and show-height work. That means this file has to describe its entries as a grid: entry 0 is the top, at 5 × (count − 1) hundredths, and the list falls in steps of 5 down to 0. The count − 1 is guarded with std::max so an empty list gives first = 0.

sillHeightShownInList then has no users left, and I drop it along with its declaration. The anchoring lists get a grid the same way. A test should check that the grid for a count matches sillHeightOfListEntry at every index, including count 0 and count 1. It should also check that a 6 ft height gets its own entry in a metres list.